When two download runs write to the same course at the same time, the course's record on disk loses exercises. Each run writes the whole record it loaded at the start plus its own downloads, so the last writer erases what the other run recorded in the meantime. Concurrent runs in one course should each keep their own exercises, and neither should drop the other's.

Right now the downloader holds a whole `ProjectsDirConfig` in `SharedState`. `save_batch` takes `course_config_entry(name)` from it and passes the full `CourseConfig` to `save_course_config`. That overwrites the file with this process's view, so anything another process wrote since our load is gone. Locking only the write does not help, because the content is stale by then. The read has to happen again inside the projects directory's lock. So I am declaring a read-modify-write entry point in this header. It takes just the entries to set, and a `CourseExercises` alias names that map type. The entry point re-reads the record under `PathLock`, or starts from an empty one when there is no file. It replaces entries with the same names, keeps the rest, and writes through `save_course_config`. A damaged record has to fail and stay untouched rather than be replaced. Names that cannot be directories are dropped, the same as pruning in `load_projects_config` does. That check probably belongs in a shared helper.

The downloader then keeps only the records it has not yet saved, per course, and swaps them out under its mutex. Tests should pin down four cases: a new course, other entries staying, a bad name dropped, and a damaged file left as it was with a `TomlDeserialize` error. In every case the lock file must be gone afterwards. One more test should show that a merge waits for another process's lock.